The lexer is slower than it needs to be on ordinary configuration lines. Almost every line starts with a visible character, has at most one space around the `=`, ends in a visible character and holds a short value like `42` with no quotes, brackets or comment. Yet each line still goes through the general blank trimming at every boundary, and continuation lines always get the full code walk. I want these common lines read faster. Every record, span, depth and joined text must stay exactly as it is today, including for tabs, carriage returns and non-ASCII blanks.

Today `Lexer::next` calls `leading_blank_bytes` on every line, which runs the general `trim_start`. In `classify_key_line`, the text after the key and the text after the `=` both go through `trim_start`. The value then runs through an inline loop over `kCodeStops`. That loop skips `scan_code<true>` when no stop byte is present, and the result goes through `trim_end`. `joined_line` gets no such shortcut: it always calls `scan_code<true>` on the whole line and then `trim_end`. So the typical line pays for general trimming several times and, on joined lines, for a full walk, even when the answer is obvious from one or two bytes.

The cost comes from the general trims having to recognise every kind of blank. As far as I can tell, some of those blanks are longer than one byte, so the helpers can't decide from a single byte in general. A printable ASCII byte other than the space, strictly above `' '` and below `0x7F`, is never removed by trimming and is never part of a longer blank. If the first byte is such a byte, nothing is trimmed from the start. If the last byte is, nothing is trimmed from the end. The other very common shape is one space followed by such a byte, as in `k = 1`. I can answer that with a one-byte slice, because a lone space before a plain byte is a complete blank run. Anything else, including tabs, `\r`, DEL, control bytes and bytes of `0x80` or more, falls through to the existing `trim_start` or `trim_end`, so the rare cases keep their current behaviour.

I considered making `trim_start` and `trim_end` themselves faster. They are probably shared with code where the common shape differs. Adding local quick variants keeps the change to this file and leaves the general helpers exact. For `Lexer::next`, the same plain-byte test on `line[0]` gives a lead of 0 directly. Otherwise it still calls `leading_blank_bytes`. An empty line takes the general path, so `lead == line.size()` still holds.

The skip-over-plain-text loop in `classify_key_line` becomes a small helper, and `joined_line` uses it too. That is only correct if `scan_code<true>` on text with no stop byte returns a code end equal to the size and a depth of 0. Key lines already rely on exactly this. Brackets, quotes and `#` are presumably all among the stop bytes, so the depth comes out as 0. I should still confirm `kCodeStops` covers every bracket that `scan_code` counts before reusing the shortcut for joined lines, where depth matters more.

The edge cases are at the boundaries of the quick tests. A single space before a tab or a non-ASCII byte must fall through rather than be sliced. A value that is just `=` with nothing after must still come out empty and be rejected. A line ending in `\r` must still be trimmed by the general path. `s.size() >= 2` guards the one-space case, and `!s.empty()` guards the others.

Tests should check that the quick trims agree with `trim_start` and `trim_end` on random strings mixing plain bytes, spaces, tabs, `\r`, DEL and high bytes. They should also check that key-line records still match the general comment and bracket helpers. For joined lines, records built from random items and mixed line endings should keep their raw text equal to the physical lines joined by line feeds. Their depth-driven joins should stay unchanged.